While the window's own job runs, its row in the queue view stays at 0% even though the progress dialog moves, so the queue misreports what is happening. The window also reads its kept queue file at start and when closing. If something other than a regular file sits at that path, such as a named pipe, the window can hang before it ever appears. The queue row should follow the dialog's percentage. The queue file should be read only when it is a plain file. If it is not, nothing should be offered and nothing should block.

Today the window's job gets a queue row through AddWindowJob, and that row is only touched again when EndWindowJob calls FinishWindowJob with the outcome. Nothing in between tells the queue how far the job has got. OnMonitorTick already runs on a timer while `job_` exists and feeds the progress dialog from `job_->progressPercent`, so that tick is the natural place to also report the percentage to the queue. I add a small WindowJobProgress call on QueueRunner, guarded by `windowEntry_ >= 0`. On the runner side it ignores unknown ids, rows that are no longer running, and unchanged values, and it clamps to 0–100. That lets the tick call it freely without emitting a change signal every time.

EndWindowJob works out the end state inline. It walks `inputStatus` and picks kFailed with the first failing input's error, or kStopped when an input was neither done nor failed. It forces kStopped when cancel was requested and the state isn't done. It passes the output paths only when progress reached 100, or when outputs were separate and everything finished. Other places that record a job's end probably need the same judgement. So rather than keep a private copy, I lean on RecordOutcome from core/job_outcome.h. Its JobOutcome carries the end, the made files and the reason, and I only map JobEnd onto QueueState. I still need to confirm that RecordOutcome applies the same rules the inline loop did, especially the cancel override and the separate-outputs case. Otherwise the queue's final state would change quietly.

The file problem is in OfferKeptJobs and KeepWaitingJobs. Both open the queue file with QFile and read up to 16 << 20 bytes. On a FIFO, opening for reading waits for a writer, and OfferKeptJobs runs at start, so the window never shows. Checking the type with QFileInfo before opening would leave a gap between the check and the open. Using ReadRegularFile from engine/atomic_file.h keeps the check and the read in one place and returns nothing for anything that isn't a regular file. The path goes through QFile::encodeName so non-ASCII names survive. In OfferKeptJobs an empty result means return early. In KeepWaitingJobs it means falling back to the header comment, as an empty file already does.

One edge case needs care. In KeepWaitingJobs an unreadable or non-regular path now yields the fresh header. Whatever the closing step does next with the path still needs a look, so that writing to a pipe doesn't block in turn. The read size limit stays the same in both places.

Tests should pin down three things. In the queue test where a second job runs beside the window's re-encode, the window's own row should show a percent above 0 before it is stopped. A harness whose queue.txt is a FIFO made with mkfifo should return from OfferKeptJobs without asking anything and should leave the path in place. The existing stopped-from-dialog expectation should still hold, which checks the outcome mapping.